While the calendar form waits for a CalDAV server, Cancel is disabled and Escape or the window's close button do nothing, so a server that never answers traps the user in the dialog. Cancel, Escape and closing the window should abandon the pending request instead. A server that already acted keeps what it did, and the next sync picks it up.

Today setBusy disables the Cancel button. reject() returns without doing anything while m_busy is set, and closeEvent ignores the event. The reason is that the reply comes back to the dialog, so the dialog must not go away first. That guarantee becomes a trap when the server hangs. Rather than keep blocking, I'll have the dialog hold the client of the request under way in a QPointer<CalDavClient>, set in makeClient. When busy, reject() deletes that client, which takes its request and callbacks with it, clears busy, then falls through to QDialog::reject(). A QPointer is the right holder because the client may already be gone once a request finishes. Deleting a null QPointer does nothing.

Once that works, closeEvent and the QCloseEvent include aren't needed, and Cancel stays enabled during a request. The class comment has to describe the new behaviour. I'm also exposing createRefusedText(int status) so tests can pin the MKCALENDAR refusal wording for 409, 507 and 500. A test should cancel mid-request and check that nothing is written locally afterwards.